Reading a large select result into columns is slow. All of the work runs on a single thread: stepping the driver and converting every cell into column storage. When a fetch asks for many rows, the conversion should be spread over other cores so that big results load faster. Small fetches and drivers that cannot help should keep working as they do now.

Today RowReader::read walks the source one row at a time. For each row it calls next() and then read() once per exposed column, appending nulls where from_ is negative. Every cell's conversion into its column storage happens on the calling thread, between steps. The driver cursor can only be stepped from one thread. So I split the work: the reading thread steps the driver and copies each row's cells as plain raw values into a batch, and a few other threads take the previous batch and keep the cells, each thread owning its own columns. Double-buffering the batches lets copying and keeping overlap.

This needs a new virtual copy on RowSource. By default it returns -1, and in that case I fall back to the existing loop, which I move into readHere. If a copy returns fewer rows than were asked, that must set atEnd_. I also skip the threaded path for small requests and when there are no spare cores. The type fix-up after reading has to run unchanged on both paths. A test should check that both paths give identical columns, nulls and end state.